When the database fails, users see the engine's raw words, such as "Database /path: disk I/O error in: INSERT …". That tells them neither what went wrong nor what to do. Each common failure should instead get a plain sentence naming the file and advising the user: locked, disk full, read-only, damaged, not a database, cannot open, I/O error, out of memory, interrupted, not permitted. The engine's reason and the statement should stay available as technical detail.

Failures that make the engine end a transaction by itself must not let later writes commit piecemeal. Text holding a NUL character must be refused, not silently truncated.

Today `Fail` builds one string: "Database <path>: <errmsg>". It adds a note only for SQLITE_BUSY and appends the first 300 characters of the statement. `Open` and `PrepareRaw` build similar one-line texts. All of it reaches the user as the message. I want to split it in two. The message is a sentence the user can act on, keyed on the primary result code (`code & 0xFF`) and naming the file with native separators. The detail holds "SQLite result code N: reason" and the statement. Codes that only a program fault can cause keep the engine's words, since inventing advice for them would mislead. `EDatabaseError` therefore needs a message-plus-detail constructor and accessors. That lives in the errors header and still needs a look. The adapter header has to include it, because it will hold an `EDatabaseError` by value.

The transaction handling is the more serious problem. After disk full, an I/O error, out of memory or an interrupt, the engine rolls back the whole transaction itself. The current `Rollback` notices autocommit, sets `m_depth` to 0 and returns. Callers unwinding nested levels then call `Rollback` again, which only finds the depth already at 0, so it no longer matches their own nesting. Worse, code that catches an inner failure and carries on runs its writes in autocommit mode, so they are stored one by one.

I'll record the failure in `m_failure` whenever `Fail` finds the engine has ended a transaction we still count as open. From then on, `Begin`, `Commit` and any write in `Step` (checked with `sqlite3_stmt_readonly`) raise that failure, with a note that nothing of the unfinished work was stored. Reads stay allowed. Each `Rollback` only decrements and sends nothing, and the last one clears the failed state.

I prefer this over resetting the depth, because the depth must keep matching the callers' own nesting. `NoteEndedTransaction` also covers an engine-ended transaction that no `Fail` saw. There are a few edge cases:
- If a `ROLLBACK TO` itself fails while outer levels remain, the transaction's state is unknown, so that error becomes the failure.
- `Commit` at depth 0 now throws its own error instead of sending `RELEASE level-1` to the engine.
- `Rollback` at depth 0 is a no-op.
- `Close` resets the failure.

`Fail` loses its const for this.

In `Open`, the engine's open failure now goes through `Fail` inside the try block, so it gets the same wording and the existing cleanup. I need to check that the catch there still closes the handle. A null handle means the open ran out of memory, so it maps to SQLITE_NOMEM. The read-only file and read-only folder cases get their own advice.

NUL characters are a separate trap: `sqlite3_prepare_v2` receives the byte length, but the engine treats a NUL as the end of the text, so a literal containing one is cut short. `PrepareRaw` will reject any statement containing a NUL, showing it escaped as `\0` in the detail. The statement builder in the other file refuses such a property value earlier, naming the class and property, so the user knows which field to fix.

Tests should pin down several things:
- The message for each mapped code, and that the detail carries the result code and statement.
- That a NUL is rejected in both places.
- That after a simulated engine-ended transaction, `Begin`, `Commit` and writes raise, reads work, and the rollbacks unwind the depth cleanly back to 0 with the failure cleared.
- That a rollback-free depth-0 `Commit` throws.

The read-only folder check can't fail when the tests run as root, so those cases probably need to run the test function again as an unprivileged user.